Several test files each carry their own private copy of the same helpers. One is a listening Unix socket that closes itself when it goes out of scope. Another copies the sorted test set into a temporary folder while leaving some lists out. The copies can drift apart and the socket headers are repeated in each file. The tests should share one definition of each helper, and their behaviour should stay the same.

This files test defines SocketFile in an anonymous namespace. The class opens an AF_UNIX stream socket, refuses any path that does not fit in sun_path, then binds and listens, and closes the descriptor in its destructor. That is why the file pulls in sys/socket.h, sys/un.h and unistd.h. The broken-files test has an identical SocketFile. It also has setWithoutList2, which is just a special case of the copyOfSortedSet helper in the load test. I'm moving both helpers into the shared testsupport.h: SocketFile as it is, and copyOfSortedSet as an inline function taking a leave-out list. The broken-files test then calls copyOfSortedSet with list2.dat left out, and setWithoutList2 goes away.

Here I include testsupport.h and drop the local class and the socket headers. sys/stat.h stays because the file probably still uses it for other things. The broken-files test still needs unistd.h for its own Descriptor class. The header is included by several tests, so its helpers must be inline or class definitions to avoid clashing symbols. No test behaviour changes; the existing socket and broken-file cases should pass as before.